The test checking that a foreign page or its iframe gets no answer and moves no focus in the docs dock can pass without proving anything. If the foreign messages never reach the dock at all, every assertion still holds. The test should confirm that the page's messages and its frame's messages actually arrive before it trusts that they were ignored.

Right now the test loads a foreign page with an iframe. It then asserts that the page and frame reports stay empty, that page.objects reads "undefinedundefined", and that focus stays on FEdit. Those are all negative checks. A broken harness, a wrong origin, or messages that never get posted would satisfy them just as well as correct rejection, so the test can't tell ignoring apart from never receiving.

To close that gap I'll wrap the browser form's OnWebMessageReceived handler right after NewDock creates the form and before CreateAndLoad. The wrapper moves the existing handler into the lambda capture and forwards every message to it, so the dock's behaviour doesn't change. Along the way it counts messages whose Source equals the page's address. The frame's messages are also posted to the page's document, so the page sends its own two and the frame sends two more, and I'll expect exactly 4. Wrapping the handler is better than hooking deeper into the dock because it watches what actually arrives at the dock's entry point.